Hosts that bind the library have to keep their own table from status numbers to the names the public header gives them. In that table an unknown number silently becomes "GREP_E_IO". The library should report a status's name itself, and an undefined value should be clearly distinguishable.

At present the Node binding carries its own `status_name` switch. It maps every status value to its header spelling, and its default branch returns "GREP_E_IO". That means GREP_E_IO is never matched explicitly, and any value the header does not define is reported as an I/O failure. Each host binding would need a copy of this table, and the copies could drift from the enum. I will put the mapping next to `qg_fail_call` in the library, as `qg_status_name`, with one explicit case per enum value. It returns "" for anything else instead of guessing. I prefer an empty string to NULL because the header promises that its texts are never NULL. Static strings mean this needs no per-thread slot.

The public `grep_status_name` is presumably the exported wrapper around this. The header has to document it, including that it leaves `grep_last_status` untouched. The binding then builds "GREP_STATUS_<n>" for an empty name. Tests should check every defined value against its name, and check that an undefined value such as 1 or -99 gives "".